Several image-related test files each define their own small helpers for reading an image's size and a single pixel's colour. Those copies are already identical in at least two places and will drift as more tests need them. I want one shared pair of test helpers that every test can use, with no local copies left. The media picture, button and tracker tests should keep checking exactly what they check today: sizes, transparent corners, copied nine-patch corners, darkened faces and thumb colours. Adding the next image test should not mean pasting the helpers in again.

Right now this test file has two private helpers in its anonymous namespace. `SizeOf` returns an image's `Params().Size`, or `{-1, -1}` when the pointer is null. `ImagePixel` reads `DirectBitmap()->Row32(y)[x]` and packs the channels into a `TColor` with `MakeColor`. Another test file in the `tamrel` namespace defines the same `SizeOf`, word for word. Anonymous namespaces keep the copies from colliding, but each new test that looks at pixels is likely to add a third one. Nothing is broken yet; the duplication is the problem.

I'll move both helpers into a shared test support header and delete the local definitions everywhere. I'll name the pixel reader `PixelOf` so it reads as a pair with `SizeOf`. `ImagePixel` would also work, but the matching names make assertions like `EXPECT_EQ(PixelOf(a, x, y), PixelOf(b, x, y))` easy to scan. The simpler option is to leave each file's copies in place. I'm rejecting it because these helpers encode assumptions that should live in one spot: null gives `{-1, -1}`, and pixels come from a 32-bit direct bitmap.

The local copies have to go, not just be left unused. If the shared helpers sit in an enclosing namespace that these files see, an unqualified call to `SizeOf` from inside the anonymous namespace would find the local one first and hide the shared one. Worse, some lookups could become ambiguous. So I'll remove `SizeOf` and `ImagePixel` here, remove `SizeOf` in the other file, and check whether any other test file still has a copy. Probably more do, and they should get the same treatment. Each call site in this file switches to `PixelOf`. That covers the transparent-corner check in `StripsAndThumbsHaveTheirSizes`, the corner comparisons in `OtherScalesStretchEachFrame`, the face sample in `DarkSheetsRecolourTheStrip`, and the two loops over the 10×16 thumb in the tracker tests. The `Picture` loader is specific to this file and stays here.

Edge cases stay the same as long as I copy the bodies exactly. `SizeOf` must still accept null and return `{-1, -1}`, because `ASSERT_TRUE(image)` sometimes comes before it and callers may rely on the sentinel. `PixelOf`, like `ImagePixel`, does no null or bounds check and assumes a direct 32-bit bitmap with `R`, `G`, `B`, `A` fields. I won't add checks quietly: a test that passes a non-direct image should fail loudly, not read a default colour. The shared versions also need to be `inline` or in an anonymous namespace in the header, so that including it from several test files does not violate the one-definition rule.

No new behaviour needs testing. The existing assertions are the check. The whole suite should compile with no unresolved `ImagePixel` left and no ambiguous `SizeOf`. The media tests should then pass unchanged: alpha 0 at the strip's top-left, the button's copied corner pixels matching the source at the corresponding offsets, the dark face summing below `3 * 128`, and the plain thumb matching `TrackerThumb100` pixel for pixel. If any of those results shift, the shared helpers do not faithfully match the originals.